The command-line tool's test file is looser than it should be. Its top-level helpers, structs and constants are separated by blank lines that add length without aiding reading, and the sibling test files are being made equally compact. The file also carries a standalone test that starts a real echo peer and drives two `frame send` calls through it over loopback, once by the name localhost. That test is to be dropped. The wanted result is a denser test file with no behaviour change in the rows or in the other remaining tests.

The file builds the tool's path with `tool()`, substitutes it into command lines with `replaced`, and compares output against expectations where "{N}" stands for a run of digits. `runIn` runs a line in a scratch directory and keeps the status, standard output and standard error apart. A `Fixture` prepares documents and folders, and `EchoProcess` starts `vtkit frame echo 0 --count N` on a thread, optionally with an idle client connected. A table of `Row`s drives the parameterised `VtkitRow` test, and a few standalone tests follow. Most top-level declarations are set off by a blank line, and a comment usually sits right above it.

The standalone test `FrameSendRoundTripsThroughFrameEcho` starts an `EchoProcess` expecting two messages. It sends "one frame" to `localhost` and "two" to `127.0.0.1` on the chosen port. It then checks the echoed output and looks for "echoed 2 messages" in the echo's summary. That makes it a live network test inside a file mostly about the tool's command-line behaviour. The first send also depends on the host's name lookup resolving localhost. I'm dropping it rather than reworking it, for example by sending to 127.0.0.1 twice or by moving it elsewhere. Before I do, I need to confirm that frame sending and echoing are still covered: probably by the `Row` entries or by the socket tests in the other test file. I must not leave that as an assumption.

With that test gone, I need to check whether `EchoProcess` still has a user in this file, such as a row or another test that uses the idle-client option. If nothing else uses it, the class and whatever it alone depends on would be dead code and a compiler warning. Either it stays because something still uses it, or it goes as well. The `TCPSocket` member `its_idle` ties the class to the socket headers, so the includes need the same look.

The spacing change is purely cosmetic. I remove the blank line between consecutive top-level declarations: between `tool()` and `replaced`, around `Outcome`, `runIn`, `Fixture`, `Row`, `PrintTo`, the message constants, `asNobody`, `intoClosedPipe`, `intoShortReader`, the `rows` table and `VtkitRow`. I keep the blank line that separates a test fixture's class from its first `TEST_P` and the ones between tests. Comments stay attached to what they describe, and nothing inside a function body changes. The other test files, the address/frame one and the CPU one, get the same treatment so the suite reads alike. One of them also loses a single `FixedCpu` expectation, which I'll keep separate in my head from this file's work.

There are a few edge cases to watch. Removing a blank line must never merge a trailing comment with the wrong declaration. The blank line before the closing `} // namespace` after the last test goes too, which is fine. No string in `rows`, `kSignals`, `kBroken` or the shell helpers may be touched, because those byte sequences are the expectations. A formatter run should be limited to these files so the diff noise stays contained.

For verification, the remaining row tests and the `XmlFmtWritesTheWritersBytes` test should pass unchanged under both legs. The POSIX-only rows still skip under cmd.exe with the same reasons. The build should produce no new unused-function or unused-class warnings in the anonymous namespace. If `EchoProcess` survives, some test must still exercise it; otherwise it should not stay.